Serial devices write text in more code pages than GBK and UTF-8, but MultiByteToWideChar and WideCharToMultiByte accept only CP_ACP/936 and 65001. Any other page fails with ERROR_INVALID_PARAMETER. We need 54936 (GB18030), 950 (Big5), 932 (Shift_JIS), 949 (Korean), 28591 (ISO-8859-1), 1252 (Western) and 1200 (UTF-16LE) to convert both ways.

Conversion should follow the same rules we already have:
- Bad input becomes U+FFFD, or fails under MB_ERR_INVALID_CHARS.
- Missing characters get the default character, except in pages that can write every character, where an unpaired surrogate becomes U+FFFD.

Pages outside this set stay invalid.

Today the code knows two pages through a two-value enum. `pageOf` maps CP_ACP and 936 to GBK and CP_UTF8 to UTF-8, and rejects everything else. Every decision in the two API functions is then a ternary on that enum:
- `iconvName`
- the allowed flags
- whether `gbkBadLength` or `utf8BadLength` measures bad input
- whether the replacement is U+FFFD in UTF-8 or `defaultCharOf`, which checks for a two-byte default with `isGbkLead`

Adding seven pages to those ternaries would turn each into a chain that must be kept in step in several places.

I would rather describe each page once. A small table gives each page its number, the name iconv knows it by, and a form that says how its bytes make characters. `pageOf` then becomes a lookup, with CP_ACP folded into 936 first. Every rule then asks about the form instead of the page. The forms split into two groups. UTF-8, GB18030 and UTF-16 can write every character, so they share UTF-8's rules:
- only the strict flags are accepted
- no lpDefaultChar or lpUsedDefaultChar
- U+FFFD for an unpaired surrogate

For these pages U+FFFD has to be encoded per page: four bytes in GB18030, FD FF in UTF-16LE, EF BF BD in UTF-8. The rest lack some characters. They take GBK's rules: MB_PRECOMPOSED and MB_USEGLYPHCHARS accepted, WC_NO_BEST_FIT_CHARS accepted, and a default character written for what they cannot hold.

The bad-input length is where the pages really differ, so the GBK helper generalises into lead and trail tests by form:
- GBK, GB18030, Big5 and Korean share GBK's lead range 0x81–0xFE.
- Shift_JIS leads are 0x81–0x9F and 0xE0–0xFC, so its single-byte katakana stay single.
- Big5 trails are 0x40–0x7E and 0xA1–0xFE.
- Korean trails are 0x41–0x5A, 0x61–0x7A and 0x81–0xFE.

GB18030 needs one extra case: a lead followed by a digit 0x30–0x39 begins a four-byte form. That form counts as four bytes only if all four are present with a lead third and a digit fourth; otherwise the first byte stands alone. Single-byte pages always count one byte. For UTF-16 a bad unit is two bytes, or one for an odd last byte. With one `badLengthOf(form, …)` I can pass a single lambda to `converter.run` and drop the branch between the two helpers.

`defaultCharOf` has to use the page's own lead test. A two-byte default like 81 48 is then one character in Shift_JIS. In a single-byte page nothing is a lead, so only the first byte is taken. `IsDBCSLeadByte` describes the ANSI page, so it stays GBK. Whether the platform's iconv knows every name in the table is worth checking. If it does not, `converter.valid()` already turns that into ERROR_NOT_SUPPORTED rather than a crash.

Other things must change with the code. The header comment lists the known pages and the flag rules per page, and it needs rewriting for the new groups. The existing argument tests use 1252 and 1200 as examples of invalid pages. Those become valid, so the tests need pages that stay unknown, such as 437 and 1201.

New tests should pin down:
- a round trip through each page, including a GB18030 four-byte form and a character beyond the first plane, in both GB18030 and 1200
- replacement of a Big5 lead before a space, a trailing Shift_JIS lead, and an odd byte plus a lone surrogate in 1200
- strict failure for 1252's unassigned 0x81 and for a truncated GB18030 four-byte form
- the default character in 28591 and 932, with lpUsedDefaultChar set
- rejection of lpDefaultChar for 54936
- the exact U+FFFD bytes for a lone surrogate written to GB18030 and to 1200